The per-frame-slot descriptor allocators that SceneFrame receives are no longer used by any render system, yet the Application and the test/benchmark rig still build and pass them. Drop them so the frame only gets the services it actually needs.

Right now the rig header keeps an array of per-slot VkeDescriptorAllocator pointers next to the deletion queues. The rig's constructor fills it with pools of 1000 sets each (combined image samplers and uniform buffers), hands the pointers to SceneFrameServices, and clears them in the destructor. The Application does the same. FrameInfo exposes a descriptorAllocator for render systems to use. Per-object data now reaches shaders through a storage buffer indexed by a push-constant slot, so nothing allocates transient sets per frame any more. These pools are dead weight, and keeping them in the services struct suggests they still matter.

I'm removing the member and updating the header comment, which should now list only the renderer, the per-slot deletion queues, the scene sets' allocator and the missing texture. The same removal goes into SceneFrameServices, FrameInfo, the Application and the rig's constructor and destructor. The global allocator stays, sized for the two scene sets. The destructor's teardown order for the remaining objects is unchanged. The GPU frame test should still render correctly without any per-frame pools.